The data-bound radio group only works when a field stores button positions 0, 1, 2 and so on. Some fields store other codes, such as 1, 5 or 10, and those cannot be bound today. The group also stacks every button in one column, which gets too tall for long option lists. Callers should be able to give each caption its own stored value and spread the buttons over several columns.

Right now DbRadioGroup treats a button's id in the QButtonGroup as both its position and the field value. showField checks the button whose id equals asInt(), choose writes the index, and every button goes straight into the QVBoxLayout. I'll keep the ids as positions and add a values_ list that maps each position to a value, with an empty list meaning "position is value". valueAt handles the mapping in both showField and choose. This is better than putting the values into the ids, because itemIndex and button(index) still think in positions. If the value list length doesn't match the captions, I fall back to positions rather than mapping only some buttons. Because a null field reads as -1, I add an explicit "has" check in showField, so a null field never checks a button whose value happens to be -1.

For layout, I nest a QGridLayout inside the existing vertical layout. placeButtons fills it column-major with rows = ceil(count/columns). setColumns clamps to at least 1 and re-places the buttons, and it also runs after setItems. Tests should pin down: value-mapped checking and writing, a null field checking nothing, a mismatched list falling back to positions, and the grid placement for counts that don't divide evenly.